The piece-colours pixel test carries its own code for mapping a screen pixel to a tower ring and slot. That code works out the radius and angle from the screen centre and checks them against the tower's ring radii. Other pixel tests built on the shared tower-frame rig will need the same lookup. If each test keeps its own copy, the copies can drift apart. The pixel-to-cell lookup, and the tower measurements it relies on, should come from the shared rig so that every tower pixel test uses one definition.

Right now PieceColoursPixelTest defines CellAt as a member. It takes a pixel, adds 0.5 to each coordinate, and measures from the centre point 400, 300. It finds the radius with hypot and the angle with atan2(dx, -dy), so zero points straight up and the angle runs clockwise. A negative angle is wrapped into [0, 2π). The function then scans the rings, and the first one with the radius at or above GetInnerRadius and below GetRadius gives the ring. The slot is the angle divided by π/6, taken modulo 12. The test holds its own TTowerMeasurement, plus a file-level kSlotAngle and the <numbers> include that exist only for this lookup. None of this depends on colours, so it belongs in TowerFrameRig, which already owns rig, towerView and the drawing.

I'm moving CellAt into TowerFrameRig without changing its behaviour. The measurement member goes with it, and kSlotAngle becomes a local constexpr inside the function so the rig gains no stray namespace constant. The rig then needs <cmath>, <numbers> and the TTowerMeasurement header. The test can drop <numbers> and that header. It keeps <cmath> because its other code probably still uses it, though I should check. The colour-averaging code in the test keeps calling CellAt and can reach measurement unchanged, since both are now members of the base class.

The edge cases stay as they are: inner radii are inclusive and outer radii exclusive, pixels off every ring return false, and the % 12 still assumes twelve slots. No new test is needed, because this moves code without changing it. The existing colour tests should pass with the same results, which shows the lookup still picks the same cells.